Formulas cannot refer to whole columns. Typing =СУММ(B:B) or =SUM(Лист1!D:D) fails to parse with an "expected reference" error, so users cannot sum or count a whole column without picking an arbitrary row range. Whole-column ranges such as A:A, $A:C and Sheet!D:D should be accepted. This should work on the current sheet and on a named sheet, in both the pupil notation and the stored notation. Columns given in reverse order, like c:a, should be put in order as A:C. These formulas should convert between notations and display back as column-only ranges.

The parser reads a word as a reference only when parseCellName accepts it, and a cell name needs a row. A bare "B" is therefore not a reference. On the current sheet it falls through to the boolean and name handling. After a sheet prefix, the check on tok_.kind being a Word that parseCellName accepts fails, and the parser reports ExpectedReference. I want a column name followed by ':' to start a range that spans every row of the columns given.

I check for a column name by appending "1" to the word and asking parseCellName. That reuses its column letters, the '$' handling and the column limit, so I don't write a second column parser. I cap the word at four characters, enough for "$XFD", so a longer word never reaches it. I keep only the kAbsCol bit from the absolute flags. On the current sheet I try the column form only after parseCellName has failed and only when the next token is a Colon. That way a lone word like "A" or a function name stays a name, and a real cell name like "A1" is still read first. After a sheet prefix there is no other way to read the word, so a column name must be followed by ':', and anything else is still ExpectedReference.

The new range node reuses NodeKind::Range with row 0 and row2 kMaxRows - 1. It sets both row-absolute bits so that moving the formula never shifts the rows. It also sets a kWholeCols flag so the unparser can print "B:B" and not a huge cell range. Columns keep their own absolute bits and are stored relative to col_ unless marked absolute. When the second column comes before the first, I swap the columns and their '$' flags, the same way cell ranges are already put in order. The node goes into ast().refs like other references, so dependency tracking probably picks it up, but evaluation over a full-height range still needs a look for performance. The unparser also needs a branch for kWholeCols, which prints each part with columnName and its '$'.

Tests should cover conversion in both directions for B:B, $A:C inside a COUNTIF, and a sheet-qualified Лист1!D:D. They should also check that lowercase c:a is shown as A:C. It is worth adding a check that "A" without a colon still fails or stays a name, and that "Лист1!A" without a colon reports ExpectedReference.